Stepping a modal dialog through queued actions only works when the application object is the tests' own special subclass. Any program with its own application class, and any test that needs a plain or custom OnIdle, cannot drive a dialog step by step. The driver should offer this for any application object.

Today the tests' CTestApp overrides OnIdle to pop and run the front step from m_steps, and to call m_fnOutOfSteps when the list is empty. RunModal works only because TestApp() is that subclass. The stepping logic therefore sits inside an application's OnIdle. Subclassing every application class would spread that logic around. Instead I want the message loops themselves to call a driver-owned idle hook before OnIdle: both CWinApp::Run and AfxPumpModalMessage. Because AfxPumpModalMessage serves the nested loops (other dialogs, menus), the steps also run inside those. The hook should also run even when g_pApp is null. Then TestApp() can become a plain CWinApp, and RunModal can forward to the driver.

The hook is short-circuited ahead of OnIdle. While it returns TRUE, the application's OnIdle is skipped for that pass. Calling a copy of the hook lets a step replace it safely. The runner keeps an index rather than erasing the front of the list. Once the steps are used up, it ends the dialog with -2 and returns FALSE. It clears the hook after DoModal returns. Tests should check that steps run in order, including inside a nested dialog or menu, that a dialog left open ends with -2, and that the application's OnIdle still runs once no hook is set.